When dial-up disconnect after sending is enabled and the connections cannot be enumerated, the transfer trace shows no clear message in the user's language. The user should see one Japanese trace line saying the connections could not be checked and nothing was hung up.

Today endSend calls m_dialUp.HangUpAll with a note callback and ignores its return value. The comment there says a failed enumeration has already written its note to the trace. So the wording of the failure message belongs to the dial-up layer. The test double's text is English, and the real implementation probably writes its own wording. I want the message that reaches the user to be fixed in one place, in Japanese like the other trace and tray texts, and to say that nothing was disconnected. Since HangUpAll already returns whether it could enumerate, I will check that return in endSend and write the Japanese line through ftpcTransferDisplay. I keep the note callback for other notes HangUpAll may send.

Either way, the send still ends and sendKind is reset to StartMessage. The fake HangUpAll must stop writing its own failure note, or the trace would get two lines. The real implementation still needs a look for the same reason. The test should check that the exact Japanese line is in the trace when enumeration fails.